The full-arguments sale test in TesteAdaptadoresDocumentos fills in the buyer NIF as 501234567. That number fails the Portuguese check-digit rule. A fiscal document should not carry a tax number that cannot exist, and once sales refuse such buyers this test would break for the wrong reason. The test needs a well-formed buyer NIF so it keeps checking what it was written to check.

vendaComTodosOsArgumentos calls registarVendaRealQml with buyer name, NIF, street, postcode and locality. It then checks that the response echoes adq_nome, adq_nif and adq_localidade, and that the stored line keeps quantity 2 and VAT 13. The NIF 501234567 is not valid. With weights 9 down to 2 over the first eight digits (5,0,1,2,3,4,5,6) the sum is 122, and 122 mod 11 is 1. A remainder under 2 gives check digit 0, so the valid number is 501234560. The sale path probably now validates (or is about to validate) the buyer NIF, and with the old fixture the call would come back not ok.

I'll keep the same eight-digit stem and only correct the last digit, which gives 501234560. I need to change it in two places in the same test, the argument passed in and the expected adq_nif. Everything else stays as it is: the cash payment of 4.00 with 5 received and its troco of 1.00, and the line check. Other tests that use made-up NIFs probably need the same look. A separate test that sends an invalid NIF and expects a refusal would pin down the rejection itself.